The large-list benchmark for the report list no longer matches how the program builds its rows. It keeps a separate array of AudioFileInfo records and attaches pointers to them, and it never applies the file list's sorting and tint rules. It also says nothing about fitting a column to its widest text. The benchmark should set rows up the way the program does, so that sorting by value columns goes through the real comparisons. It should also time fitting one column, and all 18, over 10 000 rows where the widest name sits far from the viewport.

The benchmark builds a 10 000-row, 18-column list and times inserts, striping, a repaint, state operations, sorting and removal. It then builds a std::vector<AudioFileInfo> of kRows entries and attaches a pointer to each entry with AttachRowData. The program no longer works that way. CFileListRows now moves each record into the list through AttachRowData, and it no longer keeps a record map or detaches records in its destructor. The columns also get their comparisons, the unreadable-row tint and the column menu layout from ApplyFileListRules. Without those rules, the value-column sort in the benchmark would not use the same comparisons as the program, so its timing would say little.

So I call ApplyFileListRules(ctrl) right after the rows are inserted, and before attaching data. In the loop I build an AudioFileInfo per row, set its sampleRate as before, and move it in. The old vector and its pointers are no longer needed. The header comment should say that the rows carry the file list's records and the list its rules.

For fitting, the point to exercise is that FitColumn measures every row, not just those near the viewport. I put a much longer name in row kRows - 500 of column 0, scroll to the top and process events, then time FitColumn(0, false), as a divider double-click would. I print the resulting width from header()->sectionSize(0), which needs QHeaderView, so the reader can see that the far-down name counted. Then I time FitColumn(-1, false), the Ctrl+keypad plus case, across all 18 columns. Both runs happen before RemoveRowsMatching, while the rows still exist. The exact-width check belongs in the column unit test; the benchmark only reports times and the width.